The same hex-digit decoder is copied, as a private helper, into at least five places: the secret key loader, UUID parsing, endpoint argument parsing, form percent-decoding and boundary hex decoding. Each copy can drift from the others. We want one shared definition that every hex parser uses, with no change in what any of them accepts or produces.

In this file, SecretKey::from_hex decodes the key with a file-local hex_value. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The same body also lives as hex_value in the UUID code, and as hex_digit in the endpoints, web form decoding and boundary code. I want a single model::hex_digit in a shared model header. It should keep exactly that contract, including -1 for a non-digit, so every caller's `< 0` check still works. I'd rather do this than rename or tweak the copies one at a time, because it removes the duplication. Here I include the new header, delete the local helper, and point the high/low nibble lookups at the shared function. The length check and the OPENSSL_cleanse on a bad digit stay as they are.

The other call sites move over the same way. Inside namespace model the call can be unqualified; elsewhere I qualify it. Tests should pin mixed-case input, the characters just past each range (such as 'g', 'G', '/', ':'), and a rejected key, UUID or form escape.